When a folder record is loaded from an arbitrary stream, its file entries are checked against the record's position in that stream, not this archive's data. Valid records get rejected and bad ones accepted. Entries should be bounded by this archive's data area.

Today the stream-based LoadFolder reads the record from s and builds its DirReader with pos, the record's offset in s, as the limit for file bytes. The comment assumes the record sits where the directory begins. That only holds when s is this archive's own stream at its directory. Reads are always served from this archive's stream. So a record copied into a small memory stream has a tiny pos, and its good entries fail. A record read from deep inside a large stream lets offsets past this archive's data through. The bound has to come from this archive, not from s.

I will have the constructor store the directory offset in a new data_end member once the directory has been read, and LoadFolder will use it as the limit. If data_end is still zero, for example when the constructor bailed out early, I fall back to the stream size minus 4, where the directory trailer sits, or to 0 if there is no stream. The header comment needs updating to say that file bytes must lie within this archive's data. A test should load the same record from a separate stream at both a small and a large position. Entries inside the archive's data should be accepted in both cases, and an entry that reaches past the directory offset should be rejected.